Several benchmark programs each carry their own copy of the code that writes master-directory records for their synthetic fixtures, along with small helpers like the little-endian 16-bit writer and the CPU-time reader. The copies have already drifted: one never blanks the two trailing bytes of a record while the others do. I want the benchmarks to build master records, and share these helpers, from a single common place, so the fixture format is defined once and stays consistent across benchmarks.

In this benchmark, makeFixture fills each 53-byte master record by hand. It writes the file number at byte 0, 101 as a 16-bit value at byte 1, a record length of 28 and 7 fields at bytes 3 and 4, the symbol blank-padded to 16 bytes at byte 7, the first and last dates in MBF at 25 and 29, 'D' at 33, the symbol again padded to 14 bytes at 36, and spaces at bytes 50 and 51. It uses a local put16. Another benchmark repeats nearly the same block with a configurable field count but omits bytes 50 and 51, so its records differ silently from the rest.

I'll move the record writer, put16 and cpuSeconds into a shared bench header under a qmx::bench namespace. The record writer takes the destination, file number, symbol, first and last dates, and a field count that probably defaults to 7 with a record length of four bytes per field. Here I pull the namespace in with a using-directive and call the helper with s + 1, the symbol and the fixture's first and last days. The local put16 goes, and any other put16 use in this file probably resolves to the shared one, which still needs a check.

The helper must reproduce the current layout byte for byte, trailing spaces included, so this benchmark keeps measuring the same data. Symbols are at most a few characters here, well under the 14-byte name field. A useful test writes one record with the helper and compares it to the hand-built bytes, and confirms the master directory reader still parses it.